The demo window test only checks that the main window opens the port, connects and browses a folder on the demo phone. Nothing exercises actual file transfer through the window. Downloading several files (odd names included) into a chosen local folder, uploading a file back, and deleting it after the confirmation question all go untested, and so does the progress window during those transfers. The demo is meant to show exactly these operations, so a regression there would go unnoticed. A window-level test is wanted that runs the whole round trip the way the demo program does, byte for byte, and ends cleanly.

Today DemoWindowTest builds a TMainForm with short pacing and a message box handler that records each text and always answers Ok. Its one test, ConnectsAndBrowsesTheDemoPhone, shows the form on the demo port map, triggers btn_OpenPort and btn_OBEX_Connect, enters Pictures by double-clicking a row in LV, and compares captions with the phone's memory. No progress form is attached and the local tree's disks are whatever the machine provides. A download or upload test on that fixture would depend on the host's drives and would have no progress window to drive. Every delete question would get Ok, which is probably not the answer the form reads as consent.

I want the fixture to match how telefilo-demo runs the window. SetUp creates a TProgressForm, owned by the fixture through a unique_ptr, and hands it over with SetProgressForm. TearDown releases it only after the form is deleted and deferred deletes are flushed, so the form never holds a dangling pointer. SetDiskRootsSource makes the local tree list only two roots: a QTemporaryDir for downloads, asserted valid up front, and the demo phone's UploadFolder. The box handler answers Yes when the request offers Yes and Ok otherwise. That lets the delete question go through and leaves plain information boxes as before.

The connect sequence and the double-click navigation go into OpenAndConnect and Enter, both used under ASSERT_NO_FATAL_FAILURE so a failed assertion inside stops the test. Enter clears the selection first, because with a leftover multi-selection the double-click could act on the wrong row. A static Select sets exactly the named rows on a ReportListView. ChooseLocalFolder finds the TV root whose kDirNameRole data holds a TDirName with that path, makes it current, and asserts that CurrentLocalFolder agrees. Content reads a whole file and returns "(missing)" when it cannot, so an absent file compares unequal to an empty one, though two absent files still match.

The new test downloads two batches from two phone folders, going back with btn_GotoRoot between them. The names are chosen for awkward cases: Cyrillic, spaces, an apostrophe with an ampersand, and a very long name. I expect no message boxes, and each downloaded file must equal its source in memory. FilesView must then list exactly the downloaded names, the progress window must be hidden again, and the form enabled again after the modal work. Then I switch the local folder to the upload folder, upload "Morning bells.mid" into the phone's current folder (Pictures), and check its bytes on the phone and its row in LV. After that I delete it. The only box must be "Delete file(s) from remote device???", and both the file and its row must be gone. Last comes disconnect, which must leave OBEX mode and empty LV, and then btn_Close, after which the form must be destroyed.

The demo phone also needs a realistic link pace, so that transfers and the progress window behave as in the demo. DemoPhone sets kLineBaud and kThinking on the sim through SetLinkPace. The large video shrinks to 1 MB so the progress window still runs for some ten seconds at that pace. The test never downloads that file, so the Pacing scale keeps it quick.

One thing still needs a look. The upload assumes "Morning bells.mid" exists in UploadFolder and not yet in Pictures, and that the form uploads into the remote folder last entered. Those are the demo files' and form's behaviours I am relying on.